The logic that reads a file's reply from the device sits privately inside this transfer code. It keeps reading a reply that has stopped short until the line has been quiet for a while, caps the reply at a size bound, and drives the receive progress display. Any other place that fetches a file's contents cannot reuse that behaviour without copying it, and copies would drift apart. The fetch reply should become a shared device-level capability, and downloads here should behave exactly as they do today.

Today the anonymous-namespace `fetch` takes the port, the poll interval, the expected size and a minimum byte count `least`. It gets a bound from `device::fileFetchBound(expected)` and does a first `device::readUntilQuiet`. Its progress hook adds each piece's size to `Module1::TransferTeile` and calls `DoShowBusy2HD`. After that, while the reply is complete, shorter than `least`, and the accumulated quiet time is below `kShortReplyQuietMs` (3000), it pauses for one poll and reads again against the remaining bound. An empty read adds `poll` to the quiet time and any data resets it to zero. The newest read's `complete` flag is carried forward, so hitting the bound ends the loop.

None of this is specific to the download flow. It is device reading, so I want it next to `LineProtocol` in a device-level `FileFetch` unit. `download` would then call `device::readFileReply` with the same four arguments, and the file-local helper and its quiet constant go away. I am moving it rather than adding a separate progress-hook parameter because the call site passes none. That means the shared version has to keep updating `TransferTeile` and the busy display itself, which probably pulls those Module1 and window dependencies into the device unit. I need to check whether that is acceptable there. The 3000 ms quiet limit has to move along unchanged.

The edge cases need to stay as they are. When `least` is 0 (position 0) there is no extra waiting after the first quiet read. When the first read is already incomplete the loop never runs. The remaining bound shrinks as text accumulates. Tests should pin down these points: a short reply keeps being read until 3000 ms of silence; late data resets the quiet counter; reaching the bound yields an incomplete reply; the progress counter grows by exactly the received character count.